The canvas vocabulary our tests and drawing code rely on still uses T-prefixed type names (TColor, TRect, TCanvas, TPenStyle, TBrushStyle, TScreenSize) and constants prefixed cl, ps, bs and rm (clBlack, psClear, bsClear, rmSaver). None of this matches the naming style used everywhere else in the project, so code reads as two dialects. I want colours, rectangles, canvases, pen and brush styles, screen sizes and run modes to follow the project's own conventions, with all callers updated, including the MemoryCanvas tests, and with drawing behaviour exactly as it is today.

The MemoryCanvas tests talk to the canvas through the older names. The colour constants A, B and C are declared as TColor. Picture compares each pixel against clBlack. Stripes and Paint fill with TRect spans. The rectangle tests set TPenStyle::psClear and TBrushStyle::bsClear. Every CopyRect call passes a pair of TRect values. The mirrored-copy case struct holds its dest and src as TRect. The composition test counts lit pixels by comparing against clBlack. Nothing here is wrong in behaviour. The names just clash with the rest of the code, which already writes constants as kRed, kGreen and kBlue and spells the accessors Colour, as in rig.Colour and cached.Colour.

The shared types are being renamed. TColor becomes ColourRef, TRect becomes Rect, TCanvas becomes PaintCanvas, and TScreenSize becomes ScreenSize. The enum values move to scoped k-style names: PenStyle::kClear and kSolid, BrushStyle::kClear and kSolid, and RunMode::kSaver. clBlack becomes kBlack. ColourRef keeps the British spelling the project already uses in method names. This file has to follow, and so do the win32 GDI canvas tests, the saver rig tests and the damage-list tests, which use the same types.

I could leave aliases behind so the old names keep compiling. That would keep both vocabularies alive indefinitely, and a rename that still lets the old spelling compile tends never to finish. Switching every caller at once and dropping the old names means the compiler finds anything missed. The cost is a wide but mechanical edit.

Some things stay exactly as they are. Member names on the types, such as Brush.Color, Pen.Style and the Rect fields Left, Top, Right and Bottom, keep their current spelling in every use here. Paint adds a static_cast of the pixel index to a base colour, so ColourRef must remain an integral type that supports addition, as TColor did. The colour tests in the saver rig also need ColourRef to be ordered for std::set and printable with std::hex. The mirrored cases rely on a Rect whose Right is less than its Left. The rename must not change Rect into a normalising type, or those cases would silently flip meaning. The helpers and expected pictures in this file do not change.

Beyond the type names, some call sites need a closer look. SaverRig's run-mode argument now takes a scoped enum, so any implicit conversion from an integer that worked before may fail. The DamageHost override of Canvas must return PaintCanvas to match the base class it overrides. Every header that declares these types and every backend that implements the canvas interface needs the same sweep. I still have to check that nothing else spells out the old names.

No new behaviour needs testing. What the tests must pin down is that the behaviour is unchanged. The existing picture assertions already cover the important cases. They check a clear pen stopping one short, a solid pen outlining, self-overlapping copies in all four directions, mirrored copies and opaque clipped Draw. The pixel-by-pixel match between composed and drawn cells also stays. If all of them pass unchanged after the rename, with only the spelling of types and constants different, then the rename kept every value and semantic it replaced.